When a user types a file name for monitoring the optimization interactively, the name is read with the free-form rule, which ends an unquoted name at a slash. Typing "a/b.txt" therefore silently names the file "a" instead of being refused. The typed answer should be taken as written, so a name with a slash gets the usual plain-file-name error and the prompt again, the same way the defaults file is already checked.

ask_monitor_file_name reads its answer with read_word, which follows the free-form reading rules, so an unquoted slash ends the name early. When the user types "a/b.txt", the name becomes "a". That passes the plain-file-name check and would give a file output/a, not a refusal. The check of OPTFILE in defaults.txt hit the same trap and worked around it with a local first_item that scans the value line as written. I want one notion of "the name as written" for both paths. So the interactive prompt reads through read_name_answer, and check_monitor_file_name uses a shared first_item_as_written in place of its private first_item. That is better than adding another special-case scanner next to the prompt. The NUL check and the 50-character limit stay in both places. The error message in the defaults path now gets the name as a std::string directly.

The test of typed refusals needs an extra answer, "a/b.txt", placed after ".." and before the over-long name. The expected output then has one more name prompt followed by the plain error before the overwrite questions. The test should also assert that output/a was never created. That pins down that the slash is part of the name as typed and gets refused, rather than being cut off. The existing refusals for "..", the 51-character name, and the overwrite flow should behave as before.